The shadow cascade logic in the shaders has no GPU-side test. Nothing checks which cascade a given clip depth selects, or how the blend toward the next cascade ramps across each cascade's band. A regression there would show up only as visible seams or popping in shadows. I want a GL test that runs the real shader code over a range of depths and pins down the cascade chosen and the hand-over weight, including at band edges and for the last cascade. Running real shader functions should not mean copying the colour-curve test's setup by hand.

Today the only test that runs project shader code on the GPU is the colour-curve one. It copies Resources/shaders/colourCurve.glsl into a TempDir and builds a fragment source that includes it. It compiles that with the shared vertex source through CTestProgram, with stdout captured, and asserts the program linked. It then draws a quad into a 16 x 16 SceneTarget, reads outputs 0 and 1, and tears everything down. All of that is inline in the one test, so any second shader-function test would repeat it almost line for line.

The cascade test needs exactly that harness, only with different includes and a different main. The cascade functions probably depend on CASCADE_COUNT from lightCounts.glsl, so the includes have to go in order. I'm pulling the harness into a free function that takes a list of include names and the body of main. For each name it copies the file into the temp dir and emits an #include. It declares the two outputs under neutral names, out0 and out1, and appends main. It returns both read-backs as a std::array of two vectors, which means adding <array>. The colour-curve test then unpacks the pair with structured bindings, and its checks stay the same.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The file check and the link check become EXPECT_TRUE. If the program fails to link, the test still fails, and reads from an unlinked draw simply give garbage that the later expectations also flag. The cleanup has to move into the helper as well: unbinding the program, destroying the quad and program, and checking for no pending GL error. It has to happen after both outputs are read and before the return, so every caller gets it for free.

For the cascade test I give ChooseCascade and CascadeHandOver cascade ends of 10, 20, 40 and 80. Each texel's index, times 0.25, is its depth, so the 256 texels cover 0 to 63.75 in quarter steps. Output 0 carries the cascade index in x and the hand-over weight in y. The intended rule is that each cascade hands over across the last tenth of its own span. That gives cascade 0 a band from 9 to 10, cascade 1 from 19 to 20, and cascade 2 from 38 to 40.

The assertions pin down the behaviour at the band edges. At 8.75 everything is exactly zero with alpha 1. At 9.5 the weight is one half. At exactly 10 it reaches 1, so the end is inclusive for cascade 0, and 10.25 already picks cascade 1. At 18.75 cascade 1 has no blend yet, and it is halfway at 19.5. Cascade 2 is halfway at 39. Those midpoints checked against a 1e-4 tolerance show the ramp is halfway at mid-band, not just clamped. At 63.75 the cascade is 3 and the weight is 0.

One caveat: depth here stops at 63.75, well short of where cascade 3's own band would begin. So that last check confirms the selection and a zero weight mid-range, but it doesn't really exercise the "last cascade hands over to nothing" clamp. Covering that properly would need a wider depth scale, which is worth a follow-up look.